The text-index headers have been moved out of the engine tree into their own top-level text directory. The CRC and env-number helpers now live under util. Any test that still includes the old paths no longer compiles. The BM25 disk/snapshot test needs its includes to match the new layout so it builds again.

This test pulls in the BM25 disk cache, disk format, scoring, snapshot writer and text index headers through "engine/text/…". It takes the CRC helper from "wal/crc32.h". After the reorganisation those headers sit at "text/…" and "util/crc32.h", so the old includes no longer resolve. The other text tests and read_models are being updated the same way, from engine/text to text and from core to util. The fix here is to repoint the six includes. Keeping forwarding headers at the old locations would also work, but it would leave two paths for the same header, and the rest of the move doesn't seem to do that.

The test-utility includes under "tests/cpp/…" keep their paths. The namespace stays zr. I still need to confirm that the build's include roots expose "text/" and "util/" to test targets, and that the crc32 functions keep the same names after the move. No new test is needed. The existing suite compiling and passing unchanged is the check.